When one export fails in the batch span processor, everything still waiting in the queue is thrown away as well, even during normal running. A single transient exporter error should lose only that batch. Giving up the rest of the queue should happen only while shutting down.

In BatchSpanProcessor, the comment on failedExports() says that a failed export also gives up the rest of the queue, and the worker probably does that on every failure. During normal operation this is too harsh. One timeout from the exporter drops spans that never got a chance to be sent, and they go into failedSpans_ as losses. The worker keeps running, so the next batch may well succeed. Retrying the failed batch is a possible alternative, but it would need re-queueing and extra buffering, so I am not doing it. The failed batch is lost and counted.

During shutdown() it still makes sense to stop at the first failure, so the drain does not keep calling an exporter that is probably dead. I am updating the comments on shutdown() and failedExports() to say this. Tests should check two things. First, a failing exporter in normal running increments failedExports_ once and counts only that batch's spans in failedSpans_, and a later batch still exports. Second, the first failure during shutdown counts the rest of the queue as lost.